The profile picker and the main window expose their accessors and signals in lower camelCase: popup(), groupPane(), itemPane(), profileSelected, committedChanged, profilePicker(), taskList() and so on. The rest of the code uses PascalCase, as in OpenPopup(), CommittedText(), WatchRunning() and Catalogue(). Callers and tests therefore switch between the two styles on a single line, which makes the API harder to read and to guess. All of these accessors and signals should follow the PascalCase convention so the code reads consistently, with no change in behaviour. The picker tests must keep passing and should use the new names.

The picker test drives the drop-down through a small helper struct, Picker. That struct wraps CProfileComboBox::popup() in its own popup(), and its checks reach the panes through CProfileComboDlg::groupPane() and itemPane(). Right beside those calls it uses PascalCase names: CommittedText(), PopupVisible(), WatchRunning(), Catalogue().CommittedGroup(), Open(). The QSignalSpy instances connect to &CProfileComboBox::profileSelected. The problem is only the naming mix, and it reflects the declarations. In the dialog header, groupPane() and itemPane() sit next to WatchRunning() and SmallIcons(), and the signals are profileSelected and committedChanged.

The fix is a rename to PascalCase across the picker and the main window accessors: GroupPane(), ItemPane(), Popup(), ProfileSelected, CommittedChanged, ProfilePicker(), MediaSizeList(), ApplyToAllBox(), the button accessors, ProgressBar() and Caption(), plus the harness's Window(). The task list accessor gets a new name, ListView(), and not just a change of case. Other names that probably go with it still need a look. The overridden Qt virtuals, such as keyPressEvent, keep Qt's names because they override framework methods.

I am choosing a straight rename with no deprecated aliases. Inline forwarding functions with the old names would keep two spellings alive, which defeats the purpose. For signals they would be worse. A signal cannot be aliased cleanly; a second signal would need re-emission and would double the connections. Every caller lives inside the project, so renaming all the uses at once is cheap and the compiler will flag each one I miss. There is one real hazard. A string-based connect such as SIGNAL(profileSelected(int)) would still compile and then fail quietly at runtime. I need to search the project for old-style connects and for the signal names inside strings. The tests use the pointer-to-member form, so they will fail to compile instead.

In this test file, the Picker helper's own popup() accessor should become Popup(), to match the method it forwards to. Otherwise the helper brings back the very inconsistency I am removing. Each p.popup()->groupPane() and itemPane() becomes p.Popup()->GroupPane() and ItemPane(), and the four QSignalSpy constructions point at ProfileSelected. The assertions themselves stay the same. That includes the expected positions, the 500 by 380 size, the row lists, the counts, and the waits on kWatchPeriodMs. This way the test still checks the same behaviour after the rename.

Other files need the matching edits. The dialog and combo headers and their implementations need them, along with every internal connect to profileSelected and committedChanged. The main window's accessors and the window harness need them too, and so do the profiles-in-window and main-window tests that call them. The Pick helper in the window tests walks Popup(), GroupPane() and ItemPane() the same way this file does. A few header edits may land at the same moment but are unrelated to the rename. These are the removal of kWatchTimer and kItemPaneWidthDu and the new ShowTexts hook. They should not change anything this test relies on: kWatchPeriodMs and kGroupPaneWidthDu stay. Still, the assertion that the item pane is wider than the group pane is worth rerunning now that the right pane simply takes the remaining width.

For the tests, the existing suite is the guard, and no new test is needed for a rename. It checks that the popup opens below the control, that hovering then clicking elsewhere or activating another window restores the committed choice, and that a commit from All Profiles is announced after the click and remembered. It also checks that Enter does nothing on an empty group and that Escape closes without committing. All of these should pass unchanged apart from the names. Passing picked.wait and the zero-count checks on the renamed signal is the most useful proof, because it shows the connections still fire.